The launcher's window-settings file can be written by other programs. A window geometry stored there is restored as-is, so a bogus size far larger than any screen puts the window off-screen. A huge settings file is also read in full. Restored windows should always fit on a screen. An oversized settings file should be moved aside with a warning rather than loaded.

Right now the geometry-restoring helper, RememberGeometry, probably hands the saved bytes straight to restoreGeometry. The existing test only checks that a window comes back at its remembered position. Nothing limits the size, so a value another program wrote, say 100000×100000, is accepted. I plan to clamp the restored geometry to the available area of the screen it lands on after restoring. I prefer that to refusing the saved value, because the user keeps their position, and a window that is merely too big still opens. The test saves such a huge geometry under a key and checks that the restored widget's geometry lies within the screen rect. It puts the actual size in the failure message.

For the file itself, I add a size check that runs before QSettings opens it. It renames an oversized file to a ".too-large" name instead of deleting it, so nothing is lost, and it logs a warning that it is larger than 1024 KiB. It returns true only when it moves something. The tests pin down that a 2 MiB file is moved with that warning and that a 4096-byte file is left in place. The caller that opens the window settings still needs wiring to call the check first.